The settings store handles text only, and a text read fails once the value reaches the 260-byte limit. The window's layout (control bar state and window placement) is binary and of any length, so it cannot be kept through that path, and each setting's location is spelled out wherever it is used. I want every persisted setting described in one place and the layout saved and restored byte for byte. The extension filter must stay where it is today so existing user files keep working. A layout value that someone has hand-edited into plain text should be ignored, not fed back to the window.

Today the registry wrapper CCEReg offers only string values. ReadString refuses anything of 260 UTF-8 bytes or more, which suits the extension filter but not a serialized control bar or window placement. That data can hold NULs, newlines and characters such as ;, =, [ and ] that mean something in an INI file. So the first step is a binary pair on CCEReg. WriteBinary hands the QByteArray to QSettings and reports the sync status. ReadBinary returns false unless the stored QVariant really is a QByteArray, since a hand-edited value comes back as a string and is not the layout that was saved.

On top of that I want a single table of settings. Each row holds an id, a group, a value name, its kind (text or bytes) and its default, and a small store reads and writes by id. The alternative the code already invites is more CCEReg calls with literal group and name strings at each use site. That is how the filter's "Settings"/"extfilter" location spreads, and nothing then checks that two places agree or that a setting is described only once. With the table, a lookup by id and a check for exactly one row per id cover all of that.

The edge cases matter. An unset text setting has to fall back to kDefaultFilterText, and an unset binary setting has to come back empty. Writing one setting must not disturb another, so WindowPlacement stays empty after ControlBarState is written. The filter must still land in Settings/extfilter, with the layouts in the "Control Bar State" and "Window Placement" groups beside it, so files written before this keep loading. The window code that saves and restores its layout probably has to move onto the store too, and I still need to check those call sites.

The tests point QSettings' user-scope path at a QTemporaryDir so no real configuration is touched. Then they open the resulting conf file directly to check where the values ended up. The test data should be a byte array built with an explicit length, so the embedded NUL and the INI-special characters actually get through and must round-trip exactly. A second test writes a plain string under Window Placement/placement and expects the store to return no layout for it.